When someone runs the Lumeray Pro 2 filter on an indexed image in GIMP, it does not refuse the image clearly. It should stop without touching the image and say that indexed images cannot be filtered, and tell the user to switch the image to RGB first. A failed interactive run should also report its error only once, because GIMP already shows the message of a failed run. The end-to-end GIMP test should cover both of these cases, and it should also confirm that "repeat with last values" reproduces the previous run's result no matter what arguments are passed.

The GIMP bridge test builds each Script-Fu command with `FilterCommand`. Today that helper takes two booleans. `select` inserts a rectangle selection of `kSelectionWidth` by `kHeight` before the filter call, and `reportPrecision` appends a `gimp-message` that prints the image precision after it. The run mode is always `RUN-NONINTERACTIVE`. The two cases I now want to exercise don't fit this shape. One needs a different run mode (`RUN-WITH-LAST-VALS`). The other needs a different preparation step: converting the image to indexed before the plug-in runs.

I could add a third and fourth boolean. But every call site already ends in an unreadable pair of booleans, and each new case would grow the list again. Instead I'll have the helper take the run mode as a string, plus an optional Script-Fu fragment spliced in before the filter call and another spliced in after it. Both fragments default to empty. The selection rectangle moves to a `select` string in the test. The precision message becomes the "after" fragment of the float run. Each call site then says plainly what it does, and the plain runs need no trailing flags.

On the plug-in side, the indexed refusal belongs in `ReadDrawable`. I'll check `gimp_drawable_is_indexed` before the format lookup. That way the user gets the actionable message "indexed images cannot be filtered: change the mode to RGB first (Image > Mode > RGB)" rather than a generic failure further on. The check comes after the early return that sets `region->height` to 0 and returns true, so that path behaves as before.

Separately, `Run` currently calls `g_message` itself when an execution error happens in interactive mode. GIMP already displays the returned message of a failed run, so the user sees the error twice. I'll drop that call and leave a comment saying GIMP shows the message. The message is still returned in the status values, so non-interactive callers like the test probably still see it on stderr, which is what the existing "quantity must be from 0 to 100" assertion relies on.

Order matters in the new test because all the commands run in one GIMP session. The last-values run must come after a successful run with `kProcedureSettings`. The float run just before it uses those settings, so the repeated output should match `whole` exactly even though its arguments are all zeros. That pins down that `RUN-WITH-LAST-VALS` really ignores the passed arguments. I put the refused and indexed runs after it, so a failing run can't disturb what "last values" means. For the indexed case, the "before" fragment converts to 16 generated colours with no dithering. Because the plug-in call fails, the save at the end of the `let*` should never run, just as for the out-of-range case.

The test should pin down these outcomes. `repeated.png` exists and has zero difference from `whole`. `indexed.png` does not exist. `gimp.err` contains "indexed images cannot be filtered". The existing checks for the whole, selected, float and refused outputs stay as they are, now driven by the reshaped helper.